When a Monitor card is selected for an address where no receiver answers, the card shows "0.000 MHz" and "GR:00 | CH:00". These look like a real tuning, so a user could take the channel as live on group 0, channel 0. Such a card should plainly say it is not live, with placeholder group and channel dashes.

Today MonitorCardValues::of falls back to zero when there is no channel state. The frequency then formats as "0.000 MHz" and the group and channel as "GR:00 | CH:00". The card test cardWithoutChannelState pins exactly those strings, so the defect is written into the test. I want a card with no state to show the "Not live" label as its frequency and the no-group-and-channel label for group and channel. The same should hold for a channel whose link has gone away. The card should stay flagged offline, with no name and its buttons blocked.

In this test I update the comment and the two compared strings to "Not live" and "GR:-- | CH:--". I keep the checks that pin everything else: the card has no state, it is paused, its name is empty, it shows one bar (rfBarB hidden), and mute stays disabled. The card's button syncing probably needs to take the live flag into account as well, so the buttons stay inert whether the card is offline or not live.